Several test files each carry their own copy of the code that writes bytes into a scratch file and rewinds it, and their own way of producing the reference converter's load file for an image. These copies drift: one closes its files in a different order. Each of these jobs should be done in one place that every test shares, so the kernel and load-conversion tests compare against exactly the same reference output.

Today the kernel test has an `image_file` helper and a `converted_by_reference` function. The load-conversion test repeats the fwrite-and-rewind steps inline in `load` and keeps its own `reference_load_file`. Both run `reference::convert_with_fprintf` on a scratch file and read the result back with `read_all`. The two reference helpers do the same work and differ only in the order they fclose input and output. I move both jobs into the shared test-support header as inline functions beside `scratch_file` and `read_all`. Because that header is outside `bin2load`, the width has to be qualified as `bin2load::width_in_bits`.

I pick one reference function and do not keep two wrappers around it, so both suites pin the same expected text. Once that is done, the call sites switch to the `test_support::` names and the local copies go away. The fuzz harnesses get the matching cleanup through their own in-memory helper. One case needs care: an empty image must still give an empty, readable file at position zero. The existing tests already cover the helpers. The round trip at every width and start, including 0xFFFFFFFF, and the batch-versus-plain comparison should pass unchanged.